Several line-fault tests each repeat the same setup by hand. They scan for the motor, bail out if that failed, open the settings window, and bail out again. Some also repeat the same steps for pressing the speed's set button: remember how far the bus log has got, click, and close the form so the write is confirmed back on the panel. The copies are drifting apart, with inconsistent comments and ordering, and they make each test harder to read. These shared steps should live in one place on the test fixture. The tests should read as their actual scenario, and what they check must not change.

Right now each of these tests builds a Polled fixture, calls scan(p.a, p.r.path), checks QTest::currentTestFailed() and returns, then calls openSettings(p.a, p.sim) and checks again. That pattern appears in duplicatedAnswersConfirmOnce, motorTakingOnlySomeWrites, failureBoxOpenWhileStatusGoesOn, successBoxOpenWhileStatusGoesOn and successBoxOpenWhileTheNextConfirmationArrives. Two of them, the failure-box and success-box status tests, also share a three-step sequence. They record int(p.sim.frames().size()) as a mark, click "bsSkinButton5" on the SetForm, and call FormClose so the confirmation runs while the panel is showing. Those copies carry two different comments that say roughly the same thing.

The fixture already owns the runner, the simulator and the app, so it is the natural home for both sequences. I'll add a member that scans and, only if that didn't fail, opens the settings. It returns whether the test is still healthy, so callers can write a single guard and return early. I'm keeping the "don't open settings after a failed scan" rule inside the helper so the behaviour matches the old double check exactly. QTest::currentTestFailed() still works when called from inside the fixture, because the fixture is used from within the test function. I prefer returning a bool over making the helper void and having every caller query currentTestFailed() itself. The bool keeps each call site to one guard.

The second member records the frame count, clicks the set button and closes the form, then returns the mark. The mark has to be taken before the click, because callers later inspect the frames written after it. I'm deliberately not making it pick a speed radio button. The tests choose different ones ("RPM100" in one, "RPM80" in another), and the click order stays with the caller. I'm also not using it in duplicatedAnswersConfirmOnce. That test takes the mark and clicks without closing the form, so folding it in would change what it exercises.

One ordering detail: duplicatedAnswersConfirmOnce used to compare TargetId to 3 between the scan and opening settings. With the helper, that comparison runs after the settings window opens. That should be harmless, since opening settings probably doesn't change the target ID, but I should double-check that openSettings leaves TargetId alone. If the scan found the wrong target, the failure now surfaces slightly later. The test still fails either way.

Nothing outside this test file needs to change. scan, openSettings and control are used exactly as before, only from a different place. I'll keep the failure-box test's comment about read-backs continuing after closing, because it explains why the later assertions are meaningful. The helper's own comment covers the "back to the panel while the write is confirmed" intent, so the success test's inline comment can go.

This is a pure refactor, so the check is that every affected test behaves exactly as before. A scan that times out still ends the test early without touching the settings window. The marks still bracket the same frames, so frame counts compared against the mark are unchanged. The message boxes, MsgSetFailure and MsgSetSuccess, still show up once, as asserted.